The history command prints stored device titles and serials to the terminal exactly as stored. Stray control or escape characters in them can garble the listing. Its JSON output also bypasses the formatting the other CLI commands use. History output should follow the same display and JSON conventions as the host and devices commands.

Right now printGroups writes group.title and group.serial straight into printf. Those strings come from history entries, which probably originate from device-reported data, so they can contain characters that mess up a terminal. The devices command already runs device strings through visible() before printing. Its JSON path already goes through jsonText, and host is moving to jsonText too. History is the odd one out: it calls out.dump(2) directly and prints raw strings. I'll include json_text.hpp and terminal_text.hpp, wrap title and serial in visible(), and replace the dump(2) call with jsonText(out). This keeps every command's JSON rendering in one place rather than trusting each call site to pick the same dump settings.

The kind string comes from rawValue, and the date is produced by internetDateText, so I'll leave those alone. I can't be sure whether jsonText differs from dump(2) in indentation or in how it handles invalid UTF-8. I need to check that before assuming the JSON output is byte-identical. A test should feed a group whose title holds an escape or control character and assert it shows up neutralised in the text listing. It should also pin the JSON output format.